Today, when 房产状况 is already any home, including a mortgaged one, the suggestions offer nothing about the home. But a mortgaged home scores fewer points than one owned outright, so paying off the mortgage would raise the total. The suggestions should offer that step, worded as paying off the mortgage, so a user who is short of the pass mark sees it.

Right now `candidates` asks `isHome(status)`, which is true when `propertyOutcome` gives more than zero points. If the current status is not a home, it lists every home item as "房产状况改为…". If it is a home of any kind, it offers no home change at all. That hides the one home improvement still open: moving from a mortgaged home to one with more points, which means paying it off. A yes/no predicate can't express "better home", so I'll have it return the points as an optional int, `homePoints`. When a home is owned, I offer only items whose points are strictly greater than the current ones, worded as "还清按揭（房产状况改为…）". When none is owned, I keep the old loop, testing the optional for presence. Strictly greater means a fully owned home, or any status with the top points, gets no home suggestion. An unknown status gives nullopt and so falls into the non-home branch.

These candidates are added at the same point as the other home items, so after the educations and before insurance and 公司申办. The header comment for `suggestions` needs a sentence that says so. Tests should check three things: a mortgaged status yields the pay-off suggestion in that position, an owned-outright status yields nothing for the home, and a non-home status still lists every home.